Removeparam rules that do not name a single parameter (regex, negated, or "remove all") are currently tried on every request's query, even when written for one host like "||a.org/p?". With large lists this wastes work. Such rules should only be consulted for requests on that host or its subdomains, with matching unchanged.

Today `build` sorts removeparam rules into two groups. Rules naming one parameter go into `m_removeParamsByName`, an unordered_multimap keyed by the name. Everything else goes into `m_removeParamsOther`, and `removeParams` runs that whole list against every query. A host-anchored rule with a regex or "every parameter" filter ends up there too, although it can only match requests on its own host. I want a third group, keyed by host hash. A lookup would then walk `request.hostSuffixes.keys`, so a subdomain like cdn.a.org still reaches a rule for a.org. For consistency I'll also move the name index onto `detail::FlatBuckets` with `hashBytes`. I'm also tightening FlatBuckets so each slot holds begin/end directly and the separate starts array goes away. Lookups then make one fewer indirection.

The hard part is pulling the host out safely. I take `hostName` when it is set. Otherwise I take the anchored pattern only up to the first of "/^*?:|". I give up when the rule has a regex or matchCase, when no delimiter is found, or when the delimiter is a wildcard, '?' or '|'. I also give up when the host ends with '.', since that's a partial host. Any of those falls back to the "other" list. Tests should pin these cases: an expression rule for a host applying on a subdomain; a pattern like "||a.or*/p?" that still applies via the fallback; and a rule for b.org with a path that leaves a.org alone.